The code that builds a quoted SQL text literal (wrap in single quotes, double any embedded quote) is copied across the codebase. It appears in the Oracle dialect, the MySQL dialect, the base dialect's resume statements, the catalog queries and the exact-value literal builder. We want one shared definition so quoting stays consistent everywhere and cannot drift.

In this file, OracleDialect::keyLiteral and uniqueKeyQueries call a quotedLiteral helper to quote key text, TIMESTAMP payloads and table names. Other files have their own private copies of the same routine: quotedText in two places, quoted, and the body of oracleText. There is already a static Dialect::textLiteral. I'm moving its definition into the file that defines dialect(Server), next to the other shared dialect code, and pointing every caller at it. I'm choosing this over keeping per-file helpers because the static member is reachable from non-dialect code such as the exact-values and catalog modules through the dialect header.

In this file I replace the three uses in keyLiteral and the one in uniqueKeyQueries. Numbers still pass through unquoted, and malformed values still fall back to a plain text literal. What happens to quotedLiteral itself still needs a look. A test should pin down apostrophe doubling, the empty string, and the exact TIMESTAMP literal form.